The retail till can drive only the serial pole display, and it cannot show anything on a second monitor facing the customer. The till should be able to show the customer a screen with the slip, its totals, the settling and the change, and slides while it is idle. It should also remember per PC whether that screen is on, which screen to use, and where the slide pictures are.

Today the till settings reader fills the Till struct from the "till/..." keys: the receipt options, the cash drawer, the display port and the display baud, which falls back to 2400 when the stored value is not positive. setTill writes the same keys back and then returns whether flushing succeeded. A customer-facing screen needs three more per-PC values: an on/off switch, the name of the screen to use, and the folder of slides. The settings dialog will fill these through its new customer-screen section, and the till will hand them to the customer side whenever settings reload.

I store them under "till/customerScreen", "till/customerScreenName" and "till/slideFolder". The switch goes through the existing flag helper like the other booleans, and the two strings are read plainly, so a PC with nothing saved gets a screen that is off and empty strings. The fields still need adding to the Till struct. A test should check that a PC with nothing saved reads back as off with empty strings, and that a setTill followed by till() round-trips all three values.